The schedule reader keeps its own hand-typed BACnet property numbers and its own ReadProperty sending helper. It also takes the project's private UDP socket type. Other parts of the code now use the bacnet library's socket directly, as `bacnet::UdpSocket` together with `bacnet::Endpoint`. The schedule reader should accept that same socket and take its property identifiers from the library. That leaves one socket type for callers to pass and one source of truth for property numbers. The properties it reads and its results must not change.

Right now `read_schedule_blocking` takes a `net::UdpSocket` and reads four properties in turn. It uses a local `prop` namespace that hard-codes weekly_schedule = 123, schedule_default = 174, effective_period = 32 and object_property_references = 54. For each property it calls a `send_read_property` that is defined in this file, outside the anonymous namespace. That helper encodes a ReadProperty for a schedule object and sends it through `exchange::send_confirmed` with the `kScheduleRow` row. A failure on weekly_schedule is handled specially. The trend and alarm headers, the own_socket `Work` type and the benchmark are moving to `bacnet::UdpSocket` and dropping `pq_bacnet/socket.hpp`, so this signature has to follow them. Otherwise callers could no longer hand one socket to every reader.

I'll alias `prop` to `bacnet::property` instead of keeping the local table, so the numbers can't drift from the library. The library names the last property `list_of_object_property_references`, so the loop needs that spelling. I still need to confirm the library values match 123, 174, 32 and 54. The weekly_schedule comparison in the error path depends on that. I'll drop the local `send_read_property` so this file doesn't carry its own encode-and-send path, and rely on a shared one instead. I must check that the shared helper still sends with the schedule row of the exchange and builds the request for `object_type::schedule`. If it doesn't, timeouts or object types would change silently. With `bacnet/property.hpp` as the include, the apdu, read_property and exchange includes become unused here, so they can go. The header for this module probably needs the same socket change.

A test should pin four things. The four requests carry the same property ids in the same order. An instance above the limit is still rejected before anything is sent. A failed weekly_schedule read is still reported as before. The reader runs against a plain `bacnet::UdpSocket`.